Two test suites each build their own way of running the qacore binary. Each sets up the same environment by hand, with QXBIN, QXLIB, QXTMP, TZ=UTC and a frozen clock, and each keeps its own copy of the fixed timestamp. These copies can drift apart. Every test that runs qacore should get one shared, identical environment and stopped clock.

In this test file, QacoreRun::Run fills a qxtest::RunOptions with the args, the input and the temp dir as cwd. It sets QXBIN to the temp dir, blanks QXLIB and QXTMP, and forces TZ=UTC and QX_FIXED_TIME to a local kFixedTime of "1700000000". It then calls RunProgram on BinDir()+"/qacore". The project-files suite's ProjectRun::Run repeats this exactly, and ProjectFiles::SetUp uses its own copy of the same constant for setenv. The duplication is the real problem. If one copy of the timestamp changes, kDate no longer matches what qacore prints in that suite.

I'll move this into qxtest as a helper, RunQacore(dir, args, input), with a shared kQacoreFixedTime. Both Run methods then collapse to one call, and the setenv in SetUp uses the shared constant. A helper is better than a base fixture here because the two fixtures have unrelated parents. I keep kDate local but state in its comment that it belongs to the stopped clock. The existing header and date tests should still pass unchanged, which shows the environment is the same as before.